Matrix symbols are tested only with Latin-1 byte values, so text outside Latin-1 (Cyrillic, the euro sign, CJK) is never checked. The zbar cross-check of QR Codes always reads raw bytes. It needs to be able to return the text as zbar shows it, so that text carried as UTF-8 under its ECI can be compared with the value as typed.

Today decodeZbar always runs zbarimg with --quiet --raw -Sbinary, so the Decoded text is the symbol's bytes with no interpretation. That suits Latin-1 byte tests. Now the tests pass values as typed UTF-8, and symbols carry non-Latin-1 text as UTF-8 under ECI 26. Comparing raw bytes then mixes two encodings: Latin-1 text comes back as single bytes, not the UTF-8 that was typed. What is needed is zbar's own reading: UTF-8, decoded by the ECI or by zbar's guess at the character set.

I am adding an asText parameter that defaults to false. Existing callers keep the binary mode, and the picture test can ask for text. When asText is true, I drop only -Sbinary. The add-on flags and the ISBN disables are added whether or not asText is set. Tests should pin down that the Latin-1, Cyrillic/№/€ and CJK QR values read back through zbar as the same UTF-8 string that was given.